When an update download fails, the updater says almost nothing. Replies with the wrong key, transfer or offset are dropped silently, and a block that fails its check or write just reports failure. Nobody can tell from the logs whether the server, the connection or the disk is at fault. A file given up should produce a single warning that names it, gives the likely cause and says how many tries were made. A link standing where an update would be written must be refused. GAMECLIENT_UPDATE_SIZE_LIMIT should be parsed the same way as other count settings.

Today `file_info` returns without a word when the key is not the current file's. `file_data` does the same when the transfer id is zero or different, or when the offset does not match `received`. On the worker, `write_job::run` gives back a bare false when the buffer is missing, empty or not of the announced size. The same happens when `check_update_block` refuses the block. The failure then reaches `report_all(f, false)` through `transfer_failed` or `write_done`, and no reason is attached. The only hint anywhere is a debug line for an oversized announced size. So a short block caused by out-of-order chunks looks the same in the logs as a bad CRC or a full disk.

The cause is that nothing is remembered between the moment something goes wrong and the moment the file is given up. I want two strings on `update`. `refused` holds the first ignored reply of the running transfer. It keeps the first because later ones are usually consequences of it. It is cleared when a new transfer starts and when a matching file info is accepted. `failure` holds why the last attempt failed. The write job gets a copy of `refused` and fills `why`. If the block came out short, `why` gives the received and expected byte counts and adds the refused reply as the likely cause. Otherwise `check_update_block` fills it through the new optional out-parameter. The completion callback copies `why` into `failure` and uses a fallback text when it is empty. The same fallback approach covers the case where no worker thread accepts the task.

I considered logging at each drop point instead. That would spam once per chunk and still would not tie the cause to the file that finally fails. A single warning, emitted where the file is given up and built from the stored strings, is what a reader of the log needs. `report_failed` produces that warning and then calls `report_all`. The try count comes from `fail_count_` for automatic groups in `transfer_failed` and is 1 otherwise. In `write_done`'s failure branch it is `write_retries + 1`. That assumes the branch is reached only after the retries run out, which I should confirm. The retry count becomes a named constant so that `update::retries` and the message agree.

Some edge cases need care. A chunk whose byte array holds fewer bytes than its length has to be noted and dropped. `file_data_short` does this, but only when the transfer id matches the current file. `file_info` with an oversized size now writes its reason into `failure` rather than a debug log. The limit shown there is clamped to 0xFFFFFFFF because that is the real ceiling. `file_end` with a nonzero error records the server's error number. Before resolving the write path, the job refuses the write when `clib::is_linked_write_name` reports a link at the name, since that would carry the write out of the write root. Names go through `printable_text` so the log stays readable.

`configured_size_limit` now hands parsing to `parse_size_limit`, which uses the shared `clib::parse_setting_count` with a floor of 4096. The old code used `strtoull`, fell back on trailing text or values under 4096, and now also keeps the default on any rejection. Whether the shared parser accepts exactly the same forms still needs a look. Two other small additions come with this work. `init` logs that the updater is ready, and shutdown releases the kept receive buffer that the new buffer reuse holds.

Tests should pin down the full reason text for each damaged block row, including the sizes and CRC in hex. They should also check that a failed write reports the path and the system's reason. At the manager level, a short block preceded by an ignored chunk should produce a warning that carries the refused reply. A link at the target name should be refused and leave whatever it points to untouched.